When the main window is made small, the type shrinks, but the check-box and option-button indicators keep their full style size. They end up taller than their controls and get clipped or lose their round shape. They should shrink with the text, so they stay whole and every box in a group stays the same size.

Right now the check boxes and radio buttons take their indicator size from the application style. Font scaling in scaleFonts lowers the point size as the window shrinks, and its lower clamp is about to drop from 0.8 to 0.7, so the controls get shorter. The style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height do not follow, so the indicator overflows the control. I plan a small QProxyStyle subclass, declared in this header beside the other widget helpers. Its pixelMetric override caps those four metrics at the widget's font height minus 3, never below 7 and never above the base style's value.

I base the size on font metrics rather than on each widget's height. Buttons in a group share a font, so they get matching sizes even if their geometries differ a little. With no widget passed, it returns the base value unchanged. I put the style only on QCheckBox and QRadioButton children after stackControls, so other controls keep their usual look. The style is parented to the window so it lives as long as the window does. A test could shrink the window and check that an indicator's metric is no larger than its control's height and is equal across a group.